When an agent command asks the user to approve a change, the whole command-line process connects to the desktop display itself in order to show the approval dialog. If the display does not answer, or goes away while the question is open, the agent's process is tied to that display's fate, and its other calls suffer with it. What is wanted is for the agent's process never to connect to a display. A display that is missing or that vanishes should only leave that one request unanswered. The agent should then learn that nobody could be asked, and everything else should carry on.

Today main() in command-line mode checks VellmirApp::desktopReachable() up front and stores the answer in askOnDesktop. When it is true, main() builds a QApplication instead of a QCoreApplication. The approver factory then hands DialogApprover an in-process ApprovalDialog, or a null prompt when there is no desktop. So the agent process itself becomes a GUI client of whatever display it found. If that display hangs or disappears, Qt's platform layer is in our own process, and the agent's other work goes down with it. The reachability check also happens once, at start, and never again.

The remedy is to move the dialog into a child process. The agent process always creates a plain QCoreApplication. Its approver gets a ProcessPrompt that launches our own executable with "--approval-dialog". I prefer this to keeping the in-process dialog behind better reachability checks: no check done beforehand can protect against a display that dies mid-question, but a separate process can simply die in its place. Reusing the same binary in a new StartMode::approvalDialog avoids shipping a helper program. The child needs the ApprovalDialog widget code, and that code is already linked here.

The dialog mode follows a simple protocol. It reads one line from stdin, parses it with Alert::fromJson, and exits with status 1 on anything malformed. Reading a byte at a time up to a newline, with a cap of 1 << 20 bytes, keeps a runaway writer from growing the buffer without limit. It then asks DesktopSession::reachable with the environment it was given. The parent locates the graphical session's display and passes that environment in. Only after that does it build a QApplication. The existing ConnectingToDisplay guard wraps the QApplication construction, so a display that does not answer ends the process rather than hanging it. I'll pass it an empty string and 1, which probably means an exit status of 1; that needs a look. The button index goes to stdout followed by a flush, with exit 0. A QSocketNotifier on stdin watches for EOF or a read error, which means the parent died or called dismiss(). In that case the child disables the notifier so it does not spin, and exits with status 1. The arguments handed to QApplication remain only the program name, so agent words never reach Qt's option parser. That comment moves to where the QCoreApplication is built.

The switch needs an approvalDialog case that falls through to the "started above" break alongside windowed. The dialog mode returns before organisation and application names are set. That seems fine for a one-shot dialog, but the dialog's settings lookups, if it has any, still need a look.

Elsewhere, ApprovalPrompt gains an unavailable code of -2 and the JSON round-trip on Alert. DialogApprover remembers unavailability in an atomic flag, so that canAsk() turns false afterwards and later requests are logged as unanswered at once. ProcessPrompt owns the QProcess and kills and waits for it in dismiss(). How the startup mode parser recognises "--approval-dialog" lives in another file and needs checking.

Tests should pin down several things. A stub dialog script that echoes "1" gives approvedByUser. A script that exits without output or with status 1 gives timedOut and leaves canAsk() false. A stop request kills the child and leaves no process behind. The alert JSON written to the child's stdin round-trips equal to the original, which the new defaulted operator== makes easy to check. An unavailable answer from a fake prompt maps to timedOut with canAsk() false.